The tag verb's test for a file whose name looks like an error line only checks the exit status and the start of the output. A name with an embedded CR LF could still print what reads as a second, forged "Error tagging:" line without the test noticing. The test should pin that such a name prints as exactly one line, with its CR and LF visibly escaped.

Today TagExitStatusTest.ANameLookingLikeAnErrorLineDoesNotFailTheRun runs the CLI's tag verb on a folder holding a file named "Good Band - Fine Song", then CR LF, then "Error tagging: x.mp3". It asserts status 0 and that the output begins with "File tagged..: ". Those checks confirm the run is not counted as failed. They say nothing about the rest of the output. If the raw CR LF reached the output, someone reading it would see a separate "Error tagging:" line, and the test would still pass.

I want to compare the whole of tag.Out exactly. It should be the prefix, then dir / "music", then the file part with the CR and LF written as \x0D\x0A, then one "\r\n" terminator. Wrapping the file part in NativePath keeps the separator right on every platform. The exact match also pins the escape form (uppercase hex, \x prefix) and the line ending. I should still check where the escaping happens. It is probably in a shared output routine, so other verbs that echo names may deserve the same check.